When a sample line fails contrast and no web-safe text colour can reach AA on every block it appears on, the readability check gives no advice, and the "apply suggestion" action does nothing. In that case the check should propose a new web-safe background for one block instead. That background must still let every line shown on the block reach AA. Otherwise the user is stuck with a failing line and no way forward.

Today checkReadability gives each failing line only a suggestion: the web-safe text colour nearest the current one that passes on all the blocks where the line is shown. If nothing passes, as with black text shown on both white and #0000FF, suggestion stays empty and applySuggestion returns false. I want LineAdvice to carry an optional BackgroundAdvice. It holds the block index (0..2, as in previewBlockRoles), a web-safe colour, and the lowest ratio of the block's shown lines on that colour. It is filled only when the line fails and no text colour passes. I pick the first block, going outside in, where the line falls short and some background lets every line shown there reach AA. Of the passing backgrounds I choose the one nearest the block's current colour.

I don't need a second search routine. The contrast ratio is symmetric, so nearestPassingWebSafe can take the block's current colour and the text colours of the lines shown on it. I'll rename its parameter to others and reword its comment to say so. applySuggestion then has to fall back to the block's role and colour. A test should pin down the hand-worked case: a white link beside black text on blue leaves #CC3399 as the only valid background, at 4.50:1. It should also check that the passing link gets no background advice.